The GUI test for command reach carries its own copy of the main-window setup: a temporary folder, a memory settings store, recorded messages, the application, the modal runner and the teardown. The lock-key and toolbar-picture tests carry the same copy, and any fix to it has to be made several times. The waits on menus and files also use Qt's own try-verify macros inside Google Test. A wait that runs out there probably does not count as a Google Test failure. I want one shared setup for these fixtures, and every timed-out wait reported as a normal test failure.

At present `CommandReach` derives straight from `testing::Test` and builds everything itself. `SetUp` asserts that the `QTemporaryDir` is valid. It creates a `COrlinDICOMApp`, installs a modal runner that returns 0, and asserts that `InitInstance` succeeds with the folder path and a memory `CSettingsStore`. Only after that does it do the one thing this fixture needs for itself: it shows the frame and waits for it to be exposed. `TearDown` resets the app and settles. `Frame()` and the `folder`, `messages`, `store` and `app` members are declared here as well. `LockKeys` and `Pictures` repeat the same block almost word for word. Moving it into a shared `MainWindowApp` base in the common test folder removes the three copies, and the next fixture that needs a running main window can inherit it.

For each fixture, the derived `SetUp` calls `MainWindowApp::SetUp()` and then adds only its own steps. An `ASSERT_*` inside the base `SetUp` returns from that function only, so the derived one must check `HasFatalFailure()` and stop. Without that check, a failed `InitInstance` would be followed by `Frame().show()` on a null main frame. The derived fixture no longer needs its own `TearDown`: the base one resets the app and settles. `chooser` stays a member of `CommandReach`, because only this fixture uses the fake file chooser. Members of the derived class are destroyed before the base members, so the chooser goes away after the base teardown has already reset the app. I should still check that the chooser does nothing of its own once the app is gone. Tests still use `messages.shown`, so the base must expose `messages` under that name, along with `app`, `folder`, `store`, `Frame()` and `Settle()`.

The second problem is `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`. These are QtTest macros. When they time out, they report through QtTest's logger and return from the enclosing function. Under Google Test there is no QtTest run around them, so the failure is probably lost: the test runs on after the `return` and may even pass. I am replacing each one with `ASSERT_TRUE(QTest::qWaitFor(predicate, 5000))`. This spins the event loop the same way until the predicate holds or time runs out, and a timeout becomes a real Google Test fatal failure. I pass 5000 ms explicitly everywhere. That keeps the one existing explicit 5000 and, I believe, matches the default timeout of the plain `QTRY_VERIFY`.

One case needs care. Several of these waits sit inside helpers or lambdas: the context-menu wait on `seen` and the `exportThrough` lambda. There, `ASSERT_TRUE` returns only from the helper, not from the test. This is already true of the `ASSERT_NE` and the `isEnabled` assertion inside `exportThrough`. The failure is recorded, but the test body keeps going. This is still an improvement on a silent pass, and wrapping the calls in `ASSERT_NO_FATAL_FAILURE` at the call sites could come later. Some predicates capture locals such as `file`, `exportMenu` and `out`. They are captured by reference and only read during the wait, which is fine.

`CommandReach` is the file I am changing here. `LockKeys` and `Pictures` move to the same base with the same `HasFatalFailure` guard. Includes like `RecordingMessages.h` and `CSettingsStore.h` may no longer be needed directly in these files once the base carries them, though leaving them in does no harm.

To check the result, all three fixtures should pass as before. The base should fail cleanly when `InitInstance` fails, without a crash in the derived `SetUp`. A wait that never comes true, for example a menu that never opens, should show up as a failed Google Test rather than a passing one.